Each Qt screenshot tool and UI test carries its own copy of the same helpers. One is a busy loop that turns the event loop for a while. Another grabs a widget, saves it and prints the result. The third starts an offscreen QApplication. These copies have already drifted apart in poll interval and message wording. The preferences screenshot tool should use the shared Qt test support, so all tools settle and save screenshots the same way.

Right now the preferences screenshot tool has its own `settle(int)` in an anonymous namespace. It spins a `QElapsedTimer` and calls `processEvents` with a 10 ms limit until the given milliseconds pass. For each tab it then calls `sheet->grab().save(path)`, prints "saved" or "could not save" to `std::cout`, and counts a failure. The sibling tools do the same with small differences: one polls at 20 ms, another prints "wrote". The plug-in test environment now derives from the shared `QtTestApplication`, so I'll switch this tool over too. I'll call `QtTestApplication::runFor(std::chrono::milliseconds(300))` for each tab and count failures on the boolean from `QtTestApplication::saveScreenshot(*sheet, path)`.

Some things stay as they are: the per-tab loop, the file names and the exit status, which is 1 if any save failed. I'm dropping the `QElapsedTimer` include. `<iostream>` may still be needed elsewhere in `main`, so I'll leave it until I check. The support header has to reach this file, probably through an include I still need to confirm. Once the tool runs, each tab should still produce one file, and a failed save should still make the exit status nonzero.